The bootloader device model has only one bootloader database, and the Battery service is gone from it. That means we can't reproduce a real-world failure. In that case the bootloader keeps the Battery service at the same handles, but the attribute where the application had the level's CCCD holds something else. A central that serves a cached database then writes the stale CCCD handle. We need a per-device setting that offers this layout, so tests can cover how that write gets refused.

Today BootloaderGatt takes only the key-block choice and the bootloader OTA version. Its bootloader database holds the Generic Attribute and bootloader OTA services, and Offers reports BatteryLevel only when not in the bootloader. I am adding a third constructor argument, stored as m_bootloaderKeepsBattery. When it is set, the bootloader's services include a Battery service right after Generic Attribute. The level in that service is only readable, and it carries a 0x2904 presentation format descriptor instead of a CCCD, so the service keeps the same size and handle range as the application's. Offers then returns true for BatteryLevel in both modes. I prefer this to simply dropping the CCCD, because a missing CCCD would shift every later handle. The stale write would then land on an unrelated attribute or on none, and that is a different case. The device settings need a matching bootloaderKeepsBatteryRange flag that defaults to false, so existing devices keep their databases, and BootloaderDevice passes that flag through. Configure must now take a CCCD handle rather than a value handle. For a handle that is no CCCD, it returns 0x03 if some attribute sits there and 0x01 otherwise. A test should check that the bootloader's Battery handles match the application's, and that writing the old CCCD handle gets 0x03.